The doc comments on View::SetSplitSpecial and View::SetSeekView give raw host error numbers like 4605 and 5. Readers have to look those numbers up. The comments should name the errors the way the rest of the host API documentation now does, so the documented contract is easier to read.

SetSplitSpecial's comment says it raises host::Error 4605 when the document lacks the story and 5 for a pane that is not offered. SetSeekView's comment says 4605 both for a view that is not print layout, print preview or web layout and for a missing story. Other headers are moving the same way. Documents::Item, Bookmarks::Item, StoryRanges::Item and fieldSpan now cite host::kErrNoSuchMember instead of 5941, and Connect::wdApp cites host::kErrObjectNotSet instead of 91. So I'm rewording these two comments to name host::kErrViewNotAvailable and host::kErrBadArgument. I'm not inventing a new scheme.

This is comment-only, and the behaviour documented in these two comments stays the same. I still need to check that kErrViewNotAvailable and kErrBadArgument exist in the host error header and map to 4605 and 5. If the implementation throws literals, it should probably use those constants too, but that is separate work. No new test is needed. An existing test could pin the thrown codes to the named constants.